Today the alarm clock page, like the other windows, routes its button handlers through a process-wide error rule. It finds the ringing window by asking the window registry for a form by its identifier. So a page cannot be built with its own error handling, and it is tied to the whole window set just to reach one window. Each page should get its error handling and the ringing window from the context it is attached to, so it can be built and tested in isolation. Behaviour for the user must stay the same.

Right now the page's constructor connects the four arrow buttons and the two push buttons with the free `bindHandler`. That ties each click to the one global error rule. `attach` only stores the `PageContext` and calls `adjustSize` on `Label29`. When the alarm fires, `AlarmBeep` and `cancelUnlessRinging` fetch the ringing window with `m_context->windows.get<TForm2>(WindowSet::Form2)`. That is a lookup by identifier through the whole window set, although the page only ever needs that one window.

The page already receives a context, so the simplest fix is to take everything from it. The `ErrorRule` lives in `context.errors`, so I move the six handler bindings into `attach` and bind them through that rule. I could instead pass the rule into the constructor, as the dialogs `TForm2`, `TForm3`, `TForm4`, `Tsharabout` and `THelpful` are being given it. But this page is created by the designer path with only a parent and is wired up later in `attach`, so `attach` is the natural seam. Binding there has a side benefit. A click can no longer reach a handler before `m_context` is set. Several handlers use `m_context`, so an early click would otherwise hit a null pointer.

For the ringing window I take a direct pointer from the context's set of other windows rather than going through the registry's `get`. The page then depends on one typed pointer instead of the registry and its identifiers, and a test can hand it a real `TForm2` or nothing. I keep the `nullptr` checks in both places. With no ringing window, `AlarmBeep` still returns without doing anything, and `cancelUnlessRinging` still treats the alarm as not ringing and calls `Button2Click`. The `Ringing == 0` and `isVisible` conditions stay exactly as they are. The Tab-focus loop over the arrows stays in the constructor, since it needs no context.

`Label29`'s sizing moves to the shared text-fitting helper the other windows are switching to. I call it without the width-only flag, since the page used a full `adjustSize` and the flag seems to stand for the "width only, keep height" cases. I still need to check that the helper's default really sizes both dimensions. I should also check whether `attach` can ever be called twice, because that would now duplicate every connection. The page includes `app/shell/definition.h` for the helper. The `windowset.h` include may no longer be needed here, and I will look at that.

A test should build the page, attach it to a context with its own error rule, and check two things: that an exception thrown from a button handler is reported through that rule, and that clicking before attach does nothing. It should cover `AlarmBeep` with no ringing window and with one already visible, where nothing happens. It should also check that `cancelUnlessRinging` calls `Button2Click` when the window is absent or `Ringing` is zero, and does not call it otherwise.